The file-write timer and the preview-rate code each carry their own hand-rolled clock that tests can swap out. Each is a mutex plus an optional function that falls back to the real time. The two copies are the same pattern written twice and could drift apart. I want both to share one replaceable clock. Their behaviour should stay the same: tests can still set the clock, and the clock is never destroyed, so late threads can still read it.

Right now CFileWriteTimer keeps a T_Clock struct in an anonymous namespace. It holds a std::mutex and a std::function fnNowMs, created with new and never deleted. Now() locks that mutex and calls fnNowMs if it is set, otherwise OS::Milliseconds(). SetClock() locks the mutex and assigns the function. The preview-FPS code does the same thing, with QlntNowMs() as the fallback and a free NowMs() helper. I am moving this into a shared CReplaceableClock, declared in replaceableclock.h. It is constructed with a default time source and offers NowMs() and Set(). Each site then passes its own lambda: OS::Milliseconds here, QlntNowMs in the preview code.

I keep the leaked-static pattern, because the writer's thread may read the clock until the process ends. The public SetClock and Now signatures stay as they are, so callers and tests are untouched. Set() probably needs to accept an empty function as "go back to the default", because that is how tests undo a fake clock today. I need to check that CReplaceableClock handles an empty function that way and keeps the lock while the function runs. A test should set a fake clock, see Now() follow it, clear it, and see real time come back.